The HTML and iCalendar exports of a date scan are assembled inside the command runner. It patches the range text and the filter summary onto a generic document after the fact. Any other caller producing these documents would get an incomplete request summary. The documents layer should build the full document for a multi-month scan itself, including the span and filters, so every caller gets the same output.

Right now runScan builds a trimmed ScanResult containing only the kept rows and passes it, with the single-month `request`, to documents::scanDocument. It then rewrites the "挑选范围" fact to read "first year/month至last year/month" when `span` is set, and appends a "筛选" fact when any filter is set. That fact is built from spanRequest.filters: daysOffOnly, holidaysOnly and the excluded dates. All of that is presentation logic living in the command. I want scanDocument to take spanRequest and the whole result `r` and produce the finished document, so the command just renders it.

Moving this means the documents side has to do several things itself. It must drop rows the filters reject, the way `kept` does now. It must format the range text from r.first and r.last only when the scan covers more than one month. It must join the filter descriptions with "；" and list excluded dates with "不列 " and "、". The scanDocument signature changes, so other callers probably need updating. Tests should check the range fact for single-month and multi-month scans, the filter fact text and that it is left out when no filter is set, and that excluded or filtered days do not appear as rows.